Every caller that needs to know which operating system it runs on compares the raw kernel-name string ("Darwin", "Windows", …) itself, and the backend factory keeps a private enum for the same job. A misspelled name would silently fall through to the wrong branch. The system should be decided in one place and compared as a typed value. Kernel-name text should be used only for messages.

Today shared_data_dir reads platform::name() into a string and tests it against "Darwin" and "Windows" literals. The lock directory, service directory, PlatformPath::resolve and the full-disk-access checks do the same, and the factory has its own System enum, returned by running_system. Nothing catches a typo in one of those literals. I'll add a System enum and a system() function to the platform module, derived once from name(), with an `other` case for kernels we don't support. Then every call site switches over. The factory's private enum goes away, and the unused identifier() helper probably goes too.

In this function the branches stay the same: the macOS group-container path, then the LOCALAPPDATA path on Windows, which still throws when the variable is unset or empty. A test should confirm that macOS and Windows still resolve as before, and that an unrecognised name maps to `other`.